The service binary accepts only a port and a data folder. The new account and sign-in features need more settings at startup: the key that signs access tokens, how long those tokens last, how costly password hashing is (tests need a fast setting), and how many failed sign-ins are allowed within a time window. Operators also need a way to run account chores, such as issuing a handoff code or banning a user, from the command line against the same data folder. Bad values should stop the service with a clear message and a usage-error exit code.

Right now `main` builds a `QCommandLineParser` with two options, `--port` (default 5080) and `--data`. It parses the port with `toUShort`. On failure it prints "parlora-service: invalid port" and returns 2. When `--data` is not set, the data folder falls back to the `AppDataLocation` writable path. Only those two fields of `ServiceOptions` are filled, and nothing else can be set from outside.

`ServiceApp` now builds its auth context from `jwtSecret`, `accessTokenSeconds`, `passwordCost`, `loginMaxFailures` and `loginWindowSeconds`, so each needs a command-line option. Each option's default should match the struct: 900 seconds, the interactive cost, 5 failures, and a 60-second window. That way leaving a flag out behaves exactly as if the struct were used untouched. The test harness starts the binary with `--password-cost minimum` and a fixed `--jwt-secret`. It counts on a later occurrence of an option winning so that extra arguments can override these defaults. I probably should confirm that `parser.value` returns the last occurrence, since the harness relies on it. An empty secret stays an empty `QByteArray`, and `ServiceApp` handles that case by falling back to its development key with a warning, so `main` does not need to special-case it.

The admin chores, handoff and ban, get their own path: `parlora-service admin <handoff|ban> --data DIR --user NAME`. I check `arguments.value(1) == u"admin"` before the parser runs. The alternative is teaching the main parser about `--user` and positional subcommands, but then it would accept those on a normal service start and mix two command shapes into one help text. `value(1)` returns an empty string when there is no argument, so a bare start is unaffected. The default data folder has to be known before that branch. I hoist it into `defaultDataDir` and pass it to `runAdminCommand`, which keeps the service and the admin command pointing at the same database by default.

For the numbers I write a small `wholeNumber(text, min)` helper that returns an optional. It uses `toInt` with its ok flag, so trailing junk and overflow are rejected, and it also rejects anything below the minimum. Lifetime and window must be at least 1. Failures may be 0, which means no limit, so its minimum is 0. One combined message covers all three values. I also add `usageError`, which prints with the program prefix and returns 2. The port check uses it too, so every failure it reports has the same form and exit code as the port error before.

For the password cost I accept exactly two words. "interactive" leaves the struct's default in place, "minimum" switches to `PasswordCost::minimum()`, and anything else is a usage error. I don't want an unknown word to quietly fall back to either setting. The option's help text says "minimum" is meant for tests only, and `ServiceApp` warns at startup when the limits are below interactive. The comment at the top of the file has to show both invocation shapes. The file needs `<optional>` and the admin command header.

Tests should check that non-numeric and out-of-range values for lifetime, window and failures each exit with code 2 and the prefixed message, and that a failure count of 0 is accepted. They should check that an unknown `--password-cost` exits with 2, and that a start with no options still listens with the defaults. They should also run `admin ban` and `admin handoff` through the harness against a running service's folder. That exercises the early dispatch and confirms the main parser never rejects `--user`.